The installer can place files for Microsoft Office, but it does not support LibreOffice. A LibreOffice extension listed in the setup script needs three things. It should be offered only when LibreOffice can take it. It should be placed where LibreOffice's extension tool reads it and registered with LibreOffice on install. On removal, it should be unregistered before its file is deleted.

Today destinationAvailable decides each entry's selectability in MarkSelectable. It checks the registry key first, then findOfficeTarget, and otherwise returns true. A LibreOffice destination would therefore fall through as always available. It would be installed to a folder relative to the install folder and never registered. I'm adding a new libreoffice_placement header. Its isLibreOfficeDestination check goes next to the Office check. libreOfficeAvailable takes the uninstall flag from SetupState, because availability probably differs when removing: the extension must still be selectable so it can be unregistered.

Other files have to change too. workOutFolder places the extension directly in the install folder, as an absolute path. copyEntries calls registerLibreOfficeExtension after the copy and returns any error it gives. RemoveInstalledFiles calls unregisterLibreOfficeExtension before deletePlacedFile. Registration presumably runs unopkg, so the shell layer needs findProgram and a blocking runProgram that returns the exit status. The existing PATH search is renamed programOnPath. Tests should cover three cases: the entry is deselected when LibreOffice is missing, it stays selectable in uninstall mode per libreOfficeAvailable, and the unregister step happens before deletion.